DateEdit is a widget, yet it pulls in the store layer's conversion header only to get the "day zero" date it uses as the empty value. Widgets, entry forms and tests all depend on the database layer for plain date and number helpers. These helpers should come from a neutral base layer, so the UI no longer depends on storage code.

Today DateEdit includes store/Convert.h and uses store::dayZero in two places when empty values are allowed. It sets that date as the minimum, and it sets it as the starting date shown as the blank special value text. The same helpers are being moved into base headers across the project: the day-zero and time helpers, the integer parsing, and the UTF-8 text conversion. Leaving DateEdit on the old header would keep a widget tied to the storage layer. It would also block retiring Convert.h, if that is the plan. So I switch the include to base/DateTime.h and refer to base::dayZero.

The behaviour must stay identical. The minimum date and the blank sentinel have to be the same value, or an empty DateEdit would stop showing as blank. A widget test should pin down that an Allowed-empty DateEdit starts at its minimum date and shows the blank special value text. Other users of store/Convert.h still need a look so that the header can be retired cleanly.